Video objects in the player window do not really play today. A video's timer just gets killed, nothing shows its pictures full screen, and object queries report nothing about a video's playback state. The window should own video playback so that videos keep running, can be painted, including full-screen, and so that scripts asking about a video object learn whether it is full screen, looping, muted, and what frame format it has.

Right now OnTimer lumps kVideoTime in with kAnimatedRegion and the animation range. It treats them as one-shot timers, or timers whose owner does not run here, and calls KillTimer on them. So any video timer dies on its first tick. FindObjectInfo fills in visibility, kind and opacity but says nothing about video. Meanwhile the paint runtime is gaining a hook that asks whoever plays videos for a full-screen picture, so the window needs a video owner to hand that hook. I'll add a videos_ collection, set up in the constructor after InitMedia and before InitPlugins. It follows the same pattern as media_->devices and the other timer owners: OnTimer offers each id to videos_->OnTimer after the other owners, and only unclaimed ids fall through. kVideoTime then leaves the kill list, because the video collection owns those ids.

For FindObjectInfo I'll look up the player with videos_->Find(*object). I fill info.video only when a player exists and HasMedia() is true, so an empty or unloaded video object reports no video parameters. The frame-format value also feeds a boolean that is true when FrameFormat() is null or zero. Elsewhere, InitVideos has to wire the painter into PlayerPaintRuntime through SetVideoPainter. Tests should check that video timers survive and that info.video is present only when media is loaded.